The messages shown after reading or writing a game record are fixed text. This covers the save result and its title, the reasons a record file is refused (with the line number and detail), and the problems or "loaded" notes from KIF, CSA and SFEN readers. Everything else the player sees goes through the window's translator, so these messages stay in the source language whatever wording is chosen. They should come from the same text source as the rest of the interface. The source-language wording must stay exactly as it is today, and the command-line tool must keep printing the same words.

Today the record wording functions live beside the record code. 棋譜書込メッセージ and 棋譜書込タイトル take only a RecordWriteStatus. 棋譜読込メッセージ takes either a RecordReadStatus or a whole RecordReadResult. 読込問題メッセージ and 読込完了メッセージ take the reader's problem or the finished game. None of them knows about a translator, so they can only hand back the built-in text. The window wraps the write message and title in std::string before passing them to message(), which probably means they return something lighter than a string now. That works only because the text is fixed.

The cause is structural: the words are produced inside the record layer, which has no way to reach the interface's text source. The header comment in the read-result file already says the words are made from the refusal code and never by the readers. So the code and the words are separate in spirit, but the wording still sits under record/. I want the wording in the text layer, next to the translator, and each function to take the text source as its first argument. The window passes plat.translator. Tests and the command-line engine pass sourceTexts(). This follows how 文言(Msg::TitleRecord) is already used next to these calls. I am not pushing a translator into the record layer or giving it a global. A global would hide the dependency and make the tests depend on whatever wording happened to be set.

Once the text comes from a translator it may be built at run time, so the functions return owned strings. At the window call sites the std::string wrappers are then dropped. The composed read message is the delicate case. "棋譜ﾌｧｲﾙの局面が正しくありません\r\r5行目: 飛が3枚あります（2枚まで）" combines a headline, a blank line made of two carriage returns, the line number and the detail. The pieces must be looked up separately, but the joining has to stay byte for byte the same. The odd titles need the same care. Ok and NoFileName both give two spaces as their title, while NoData gives "棋譜保存". A translation table could easily turn those two spaces into an empty string, so I will keep them as they are.

The other callers move with this. The engine's readGameFile and commandSfen print 棋譜読込メッセージ and 読込問題メッセージ to stderr, and they have no translator. sourceTexts() gives them the same words they print today. The KIF and CSA tests stream 読込問題メッセージ into assertion messages and search 読込完了メッセージ for expected text, so they change their include and gain the argument. The comment in the read-result header has to point at the new header. I still need to look for any other includes of record/record_messages.h before removing it.

For this file's tests, the message test stays as the guard that source wording did not drift. It checks the exact write messages and titles for Ok, NoFileName and NoData. It checks the exact read messages for NoEntries and for Ok (" 読み込みました" with its leading space). It checks that every other write and read status gives a non-empty message. The three-rooks case keeps the full composed text, including line 5, so the \r\r joining and the line number are pinned too.

Every expectation is unchanged except for the added sourceTexts() argument. That is the point: passing the source texts must give exactly the old output. Testing a real translation is a separate matter for the text layer.